An American option with a huge step count and a degenerate market (spot, maturity or volatility at zero) takes the degenerate shortcut. That shortcut ignores cancellation, so an interrupt hangs until the loop finishes. The path set should also come from the project's usual buffer allocation. Interrupts should be honoured throughout, and interrupted runs should be reported as interrupted.

Right now degenerate_value(type, config) walks every grid step from 1 to c.steps. At each step it takes the best of the current value and the discounted forward payoff. It has no cancel parameter, so with a very large steps value the caller cannot stop it. I'll add a Cancel& parameter and poll it inside the loop. When it stops early, cancel.stopped() is set and the partial value is meaningless. So american_start must check cancel.stopped() right after the call and return the interrupted error, not a truncated estimate. I won't add a separate status return; the header comment documents this instead. Every other caller of degenerate_value needs a look as well.

PathSet::values changes from std::vector<double> to DoubleBuffer. This matches the binomial code and lets simulate_paths allocate without zero-filling, since each pair's worker writes every entry. Anything that indexes or sizes values needs checking against the DoubleBuffer interface. Tests should cover two things. First, a degenerate config with a huge step count and a pre-stopped cancel should return interrupted. Second, degenerate answers should be unchanged when no cancel is requested.